When I scroll up in the log pane to read older lines, new lines keep arriving below, and nothing tells me they are there. Getting back to the newest line also takes Ctrl+End or dragging the bar, because plain End does nothing useful. I want a visible hint that new lines wait below, and I want End or a click on that hint to bring me back to the newest line.

Right now TPanelRegistro::Anadir follows new lines only while the view already sits at the last line. Once the reader scrolls up, appended lines are silent, and End falls through to QAbstractScrollArea::keyPressEvent. My plan is to add a small tool button that appears whenever a line arrives while the view is not following. A click on it, End, or Ctrl+End calls one routine. That routine resets the horizontal bar to 0 and sets the vertical bar to its maximum. Home, without Shift, mirrors it by going to the first line. I leave Shift combinations to the base class so the existing key handling underneath still sees them.

I make the button a child of the pane rather than the viewport, because scrolling the viewport moves its pixels and would drag a viewport child along. I place it in the viewport's lower right corner from viewport()->geometry(), and I place it again on every resize. The hint goes away in two cases: when the vertical bar's valueChanged reaches the maximum, which covers scrolling down by hand, and on Limpiar; it never shows while the view is following. The test needs to pin down several things. Scrolling up alone shows no hint, and appending keeps the reading position while showing the hint inside the viewport. Each way back lands at the bottom with horizontal scroll 0 and the hint hidden. The incremental-paint test should also still pass with the hint visible and after End.